Each slice's middle column currently works out its base block twice, once at the slip surface and once just above it, even though only one is needed: the one that fits the slip line's piece at that x. Compute just that one, more cheaply, and report no block when there is nothing to look up.

Today, when `base` is set, CreateAltitude loops over both entries of `m_nBaseBlock`. It looks up the block at slipY and at slipY + 1e-4, through either the table or the vertical. The comment already says the arc case uses the slip-surface position and the straight case the one just above. So one of the two look-ups is always wasted. With the table path, it also runs even when `table.x` is UNDEF_VALUE or the section has no blocks. I ask `slip->IsCurve(x)` once and pick the height from that. I fill only `m_nBaseBlock[0]` for an arc or `[1]` for a straight piece. The other entry keeps BASE_UNKNOWN, so its header comment has to say that too.

For the arc on the table path, the slip surface lies below every band. That means the look-up can go on from `from`, where the band look-ups stopped, through `BandBlock`, instead of searching the column again. The straight case still uses `BlockAt(table, y)`. An undefined table x or an empty section gives -1 without any look-up. Tests should check several things. The arc and straight cases should fill the right entry and leave the other as BASE_UNKNOWN. The table path and the vertical path should agree on the block. Undefined x and no blocks should give -1.